When the join output already exists and the user has not said it may be replaced, the join refuses with an "already exists" notice. The window should ask the user whether to replace the file. The question must come only after every other check on the output has passed, so that answering Yes always leads straight to the join. No should end the request with nothing changed.

Today RequestJoin checks the output in a fixed order. First it checks that the output's folder exists, then that the output is not one of the inputs, then the folder case. Last, when existing is ExistingFile::Keep and the entry exists, it shows "\"<full path>\" already exists." and returns false. The window could ask before calling, but then a Yes could be followed by a refusal from one of the later checks, which is a poor experience. So I put the question inside the existence branch, at the end of all the refusals. I also add a request field and a defaulted trailing parameter on the plan overload, so current callers keep the refusing behaviour. On Yes I switch existing to Replace and go on to JoinFiles. On No I return false without a notice. The question text goes into its own function so the window and the tests share one string.

Tests should pin these down. Without the flag, the old notice still appears. With the flag, an output that is a folder or is one of the inputs is refused without the question ever being asked. No leaves the existing file untouched. Yes replaces it. The window's call site still needs to set the flag.